The appointment form's catalogue lists are filled by the services/catalogue form reaching into it. It keeps hidden cost and time combo boxes in step with the services list, and it only refreshes when that form runs. The appointment form should keep its services, categories and item lists current from the catalogue on its own whenever catalogue data is read or edited. Duplicated state like this drifts out of sync easily.

Right now frmCreate exposes lstServices, cboServicesCost, cboTime, lstCategories, cboItems and cboItemPrices. frmServices fills them directly. ClearServiceLists wipes lstServices, cboServicesCost and cboTime, and LoadServices walks the records and pushes rows into the invoice, create and work-order forms. cboServicesCost and cboTime exist only to hold per-service charge and duration in parallel with lstServices, and they are hidden. I'd rather have frmCreate subscribe to the Catalogue's signals (servicesLoaded, itemsLoaded, customItemsLoaded, edited) and refill itself from the catalogue's rows. Then frmServices only has to make sure the offering forms exist. Instead of the two hidden combos, I'll expose serviceCharge(position) and serviceTime(position), so callers can't see mismatched parallel lists. The leftover members AppointmentCount, AcctNo, CustomerName and ScheduledFlag look unused, so I'll drop them; I still need to grep to confirm. The form also picks up FollowServiceAreas for lstAssignments.

On edits I should add only the missing categories so the existing order isn't reshuffled. A reload of items clears the categories first. An out-of-range position, for example index 0 on an empty catalogue, should return an empty string rather than crash. The frmServices tests need to switch from reading the combos to the accessors. They should check the charges and times per service in list order, that the values are right after a reload, and that serviceTime(0) is empty when nothing is loaded.